The parameterised terminal-command test checks only which libraries the loader maps. It never checks how each command ends. A command could fail and the test would still pass. The test should also pin the exit status of every command, so a broken command is caught here.

Today TerminalCommand.MapsNoDisplayLibrary runs each parameter through RunPlendaIn with LD_DEBUG set to libs. It asserts that the loader output mentions libQt6Core.so and that no Gui, Widgets, PrintSupport or Multimedia library appears. It never looks at run.status. A crash or a refusal after the library check would go unnoticed. Elsewhere, the process test that added an event and read the agenda is going away. That makes this the place where whole-program runs get their exit codes checked.

The one command expected to fail is "sync", which has no calendar to reach in an empty temporary home. I key the expectation on the first argument of the parameter: 1 for sync, 0 for everything else. I would rather do that than drop sync from the list, because its library behaviour still matters. I put the status check before the loader assertion so a failing command reports its status even if that assertion stops the test. I also update the comment above the test to say that every command ends well except sync.